When the tool replaces a file, it writes to a partial copy, and that copy is only registered for removal at exit after it has been created. If the process is killed or interrupted between the creation and the registration, a stray empty partial copy is left next to the target. The partial copy should be cleaned up whenever the process ends, including at that moment.

Today copyOver calls createPrivateFile and only afterwards calls removeAtExit with the new file's identity. The exit and signal handler removes a name only when lstat (or GetFileInformationByHandle) shows that same device and inode. A signal that arrives between the creation and the registration therefore finds no slot, and the partial copy stays behind. The slot cannot be registered earlier in the same way, because the identity is not known before the file exists.

So I declare removeNewAtExit, which registers only the name before creation. identifyAtExit then supplies the identity afterwards. Until that happens, the handler has no identity to compare, so it accepts only what an exclusive 0600 creation leaves: a regular file with one link, size zero, no group or other permission bits, and owned by the effective user. On Windows the check is a file that is not a directory, reparse point or device, with one link and zero size. This keeps the handler from deleting an unrelated file that someone else placed under the name.

When the creation fails, the caller releases the slot with keepAtExit. The existing slot-return convention stays, including -1 when no slot is free. createPrivateFile now reports FileFacts, so copyOwnerAndMode also changes.

Tests should check that a file matching only that description is removed, and that a non-empty file, an extra link or a wider mode is not removed.